Opening a Word template only checks that the package holds a main document part, word/document.xml. When the package has no [Content_Types].xml, has one that cannot be read, or types the main part as something other than a Word document or template body, the report is still written. Word then refuses to open the result, and the user has no idea why. Such a template should be turned away when it is opened, with a message naming the template and saying what is wrong with its list of content types, and nothing should be written.

The WordDocument constructor finds the part named by kDocumentPart among the package's parts and throws DocumentError with "不是 Word 文档（缺少正文）" when that part is absent. Otherwise it parses the part with pugixml. Saving copies every part. One exception, besides the main document part saved from the parsed XML, is the part named "[Content_Types].xml", where the string "wordprocessingml.template.main+xml" is located and rewritten so that a template saves as a document. Nothing checks that the content-types list exists or that it declares the main part correctly. A package missing it, or one that types /word/document.xml as application/xml, gets through the constructor, and Word rejects the saved file.

The check belongs at open time, next to the existing missing-body check, and should use the same "不是 Word 文档（…）：path" wording so the message names the template. I'll write a helper, contentTypesFault, that returns an empty QString when the package is fine and otherwise a short reason. The constructor wraps a non-empty reason in DocumentError. An empty-string result fits how the constructor already builds its messages, and it keeps the helper pure, which makes it easy to reason about.

The helper looks for the part named "[Content_Types].xml" exactly, like the save loop does. I'll give that name a constant, kContentTypesPart, and make the save branch use it too so the two cannot drift apart. If the part is missing, the reason is that the list is missing. If it fails to parse, or its root element's local name is not "Types", the reason is that the list is damaged. I compare local names, dropping any prefix before a colon, so a prefixed root still counts.

Next I work out the type the main part actually gets. An Override whose PartName matches "/" plus kDocumentPart wins outright and ends the search. Failing that, a Default whose Extension is "xml" supplies the type. Package part names and extensions are case-insensitive, so both comparisons use an ASCII case-folding equality.

If neither kind of entry applies, the reason is that the list gives no type for word/document.xml. If the declared type is neither the wordprocessingml document main nor the template main type, the reason quotes the type it found. The template type has to be accepted because the save already turns it into the document type. I hold the declared value as a string_view into the parsed XML document and use it only while that document is alive, converting it to a QString before returning.

The test with malformed templates should pin down the two most common faults: a package with no content-types list, whose message must contain "缺少内容类型清单 [Content_Types].xml", and a main part typed as plain XML, whose message must contain "正文 word/document.xml 的内容类型“application/xml”". Each case shows one message naming the A4 report, no documents written, and no programs launched. The existing well-formed templates should still open, which the report tests will probably confirm. The new code uses std::begin and std::end and std::optional, so <iterator> and <optional> need to be included.